Exporting a movie as a frame sequence writes PNGs and the soundtrack straight into a folder that must already exist and be empty. An interrupted or failed export leaves a half-filled folder behind. The whole frame folder should appear at its location only once it is complete, the way a movie file already does, and failures should be reported the same way as for every other kind of export.

Today FrameSequenceSink takes a folder that exists and is empty and writes each numbered frame and soundtrack.wav directly into it. So a crash, signal or write error leaves a partial sequence that looks like a real result. The movie path avoids this by encoding into an AtomicFile beside the target and committing at the end, and the part sink commits each frame file on its own. I want the whole-sequence case to work like the movie file: write into a hidden temporary folder beside the location with AtomicFolder, then move that folder into place on commit. The sink becomes FrameFolderTarget, an ExportTarget with commit(), so exportInto can drive it like the movie and part targets. Each frame file has to be on disk before the folder is moved.

Opening the AtomicFolder can fail, and I route that through throwOutputFailure so the messages match those of other targets. Callers that used to create the empty folder probably need a look, because now the location must not exist. Tests should check that nothing appears at the location until commit, that a failed or aborted run leaves neither the folder nor the temporary behind, and that a folder appearing meanwhile gives outputExists.